When the Vanta library refuses a firmware file, the only thing the caller gets back is a nullopt and, if it asked, a free-text explanation through an output string. Tests and callers cannot tell apart a missing header, a record that runs off the end of the file, and a record whose address or size falls outside the image, unless they match on message wording. Reading the OS image should report a distinct reason for each kind of refusal alongside the readable text. It should follow the same convention now being used for bulk-dump and XML preset checks, so each kind of refusal can be tested and handled precisely.

ReadOSImage today takes the file span plus an optional std::string* reason. It returns an optional vector, and a small refuse lambda both fills the reason and yields nullopt. There are three distinct failures. The file can be smaller than kOSHeaderSize. A record can be cut short, either because fewer than 8 bytes remain for its address and size or because fewer than size bytes remain for its payload. A record can fall outside the image, meaning a negative address, a negative size, or an address plus size that exceeds kOSImageSize when computed in 64 bits. All three collapse into the same nullopt, and only the prose tells them apart. OSUpdate passes a local string and traces it.

The bulk-dump check and the XML preset loader are moving to a shared device::Result that carries a Status and text. I want ReadOSImage on the same footing rather than inventing a fourth convention. An out-parameter holding an enum would work, but it keeps the awkward pointer signature that the other readers are dropping. So I return device::Read<std::vector<std::uint8_t>>, which holds an optional value plus a result. Refusals go through Image::Refuse with Status::noHeader, recordCutShort, or recordOutsideImage. Both the cut-short checks map to recordCutShort, because to the caller they are the same condition. Success returns the moved image with a default result, which I expect reads as Status::ok; I still need to confirm that in the Read definition. Checking for any bytes after the last record stays a trace, not a refusal.

OSUpdate's call changes to ReadOSImage(*bytes). I rely on Read being testable with operator! and on *image giving the vector, as the optional did. The trace reads image.result.text instead of the local string. I should check that Read actually provides boolean testing and dereference before relying on them. Other call sites of ReadOSImage probably exist only in tests, but I'll search.

The firmware-file test should stop comparing has_value against a bool and pin the exact status for each case, plus check that a value is present exactly when the status is ok. An empty file and a three-byte file are noHeader. A header-only file should report recordCutShort, which assumes kOSHeaderSize is 4 or less; that needs confirming against the constant. Five records, a truncated last record, and a truncated record header are recordCutShort. A record ending exactly at the image's end is ok, and one byte past it is recordOutsideImage. A negative address, a negative size, a sum that would wrap in 32 bits, and a size larger than the file are recordOutsideImage too. The last case holds because the bounds check runs before the length check.